The keystroke-in-the-name benchmark only times the key click on the page's name field. The page redraws later, once the event loop runs, so that work is never counted. The benchmark should measure the full cost of a keystroke, including the redraw, so that its numbers reflect what users feel.

In BM_KeystrokeInTheName, when a page exists, each iteration sends QTest::keyClick to page->nameField() and moves on. The key event is handled, but the page repaints only when the event loop gets a turn, and that never happens inside the timed loop. So the reported time leaves out the redraw, and the pending work probably piles up or runs outside the measurement. The fix is to drain the event loop right after each click. I don't want to write a hand-rolled processEvents call in this file. The app's bench window header, app/BenchWindow.h, provides a settle helper under rig::app::bench, so I include it and bring in settle with a using declaration. That keeps every benchmark settling the same way.

The else branch, which edits the store's project directly, stays as it is. There is no widget to settle there, though that branch then measures something slightly different. A useful check is that a run with the page now counts the repaint, and that settle returns once the queue is empty instead of hanging.